The source tree's include layout is muddled. Shared UI pieces like the cursor, menu button, text drawing and options file sit under "game/" or "screens/", and a catch-all header is pulled in everywhere. Headers should be regrouped so each module's dependencies are clear. Every screen should build against the new locations.

The shop screen reaches for the cursor, menu button and text drawing under "game/", and for the options file under "screens/". It also pulls in "game/game_main.h" and "game/standins.h", probably only for a few career-progress declarations. Those widgets are shared by several screens and are not gameplay, so I am moving them into a "common/" directory. Fonts also get their own header there, presumably split out of one of the dropped headers. The career-state pieces get a focused "game/career_progress.h". I would rather point each screen at exactly what it uses than keep a broad game_main include. That include hides which screen depends on what.

Other files change in step. The village map screen follows the same pattern and also picks up a level-goals header. The shop and village-map headers move to "common/tiled_background.h". The headless test drivers move to "app/roles.h" and "support/". I still need to check that nothing else includes the old paths. The check is that everything compiles, and that the headless screen tests still render the shop and map unchanged.